The pump chart cannot yet mark where a fire network's pump actually works. The flow and head of each pump working point, up to four, have to be kept after the calculation so that the chart window can place them on the pump curve. Today the header only records how many points there are.

Right now this header declares the calculation-case globals and num_punti_lavoro, the count of pump working points kept for the chart, at most 4. Nothing stores the points themselves. The new pump chart painter in the pump component needs them. For fire networks it reads the first and second points' flow and scales it by 0.06 into the chart's flow units. For other networks it takes the flow from a branch instead.

I'll add two globals, punti_lavoro_q for flow (L/min in fire networks) and punti_lavoro_h for head in metres. Both use the project's vettore<double, 4>, so this header must include base/vettore.h. The painter indexes from 1 under the num_punti_lavoro guard, so the indexing base of vettore needs a check to be sure index 4 is valid. Parallel arrays follow the existing style of plain globals better than a struct would. The definitions still have to go in the matching source file. Probably the calculation that bumps num_punti_lavoro should also fill both arrays. A test should check that after a fire-network run the stored flows line up with the count and that the chart plots them.